The step editor's field-bundle struct is named TStepEditorFields, with a "T" prefix. Nearby names in the same header, such as StepEditorField, StepEditorOpen and StepEditorApply, do not carry that prefix. The struct should take the project's unprefixed naming so the step-editor API reads consistently, and every use should compile under the new name.

The header declares the struct TStepEditorFields, which holds what the editor shows when opened and what "Изменить" reads. StepEditorOpen returns it and StepEditorApply takes it by const reference. The other step-editor names next to it are unprefixed, including the enum StepEditorField, so this struct stands out. The "T" prefix probably marks model types like TScenario, TAction and TProcessor. This is a plain view-model bundle that belongs with the StepEditor* functions. I'm renaming it to StepEditorFields and leaving those model types untouched. The rename must not change any behaviour.

A type alias for the old name is an option, but it would keep both spellings alive. Updating every use is cleaner. The uses are the header declarations, the two definitions, StepEditorDialog::Open and Apply, and the scenario and page-window tests. In the page test, the brace initializer's continuation line needs re-aligning because the name gets shorter. No new test is needed. The existing tests exercise both functions through the new name, so a successful build and passing run confirm the rename is complete.